The play command tests are out of date and duplicate work that other tests now share. When a usage error occurs, the command prints a single line saying what is wrong, then points the user to `talmocli play --help` instead of printing the whole usage, as every command now does. The test still expects the full usage text. The busy-port test also writes the settings file by hand, with its own copy of the registry header, key and entry. The tests should expect the pointer and build the port listing the same way the other test suites do.

In BadInputGivesOneClearLine, the test takes the first line of standard error and checks that it mentions the problem. It then requires the rest of the output to equal kPlayUsage when the exit code is 2. Usage errors now end with a short pointer, so that comparison has to change to the literal "Try 'talmocli play --help'.\n". The empty-string expectation for code other than 2 stays. The comment should also say that a usage error is followed by where to read the usage, not by the usage itself. kPlayUsage may still be used elsewhere in this file, probably for a --help case. That needs a look before I decide whether it stays.

BusyPortIsNamedWithItsDevicePath makes the Velkerstam directory with mkdir, then streams a "Windows Registry Editor Version 5.00" header, the SERIALCOMM key and the pty entry mapped to COM5. The extcap, monitor, port-list and remote-window tests now build this file through the shared settings_file support. I'll include that header and call test::WriteSettings(FDir, test::PortListed(name, "COM5")). That keeps the format in one place rather than in another hand-written copy that can drift. I'm assuming WriteSettings creates the Velkerstam directory under the given config root and writes TALMO.reg there, as the old code did by hand. I should confirm that, since the test still points XDG_CONFIG_HOME at FDir. Afterwards the <fstream> and mkdir headers may be unused, and I'll check whether anything else here still needs them. The test itself should still pin down that the busy device is reported by its path.